When the document has almost no room left in its file and the user takes a photo with the camera, the refusal has to be clear and has to leave nothing behind. This applies both to a double-click on a camera picture and to drawing with the Webcam tool. The message should name the picture as the camera's photo, never the temporary file it was written to, because that file is deleted. The document, its undo history and the temporary folder should be unchanged afterwards. Both paths need a test that pins this down.

A camera photo is probably written to a file in the temporary folder first and then placed the way a picture from disk is. That means a size refusal could easily describe the photo by that file's path, which means nothing to the user and names a file that is gone moments later. The two ways of taking a photo, re-shooting an existing camera picture by double-click and drawing a new one with the Webcam tool, may not reach the refusal through the same code, so I want one test that drives both and expects the same outcome. Whether both already word the refusal as "The camera's photo is not placed:" still needs a look.

To reach the refusal honestly, the document must already be nearly full. The room a picture takes is now judged by PictureData::roomInFile, which follows what the bytes' text packs to, so padding a file with zeros no longer fills anything. I generate bytes that do not pack, using the shared PictureFiles::unpacking helper. The first block is 31 MiB. The second is sized from the measured room per byte so that between 256 and 1024 bytes of DocumentLimits::MaxFileSize are left. That is less than a kibibyte, which any real camera photo exceeds. roomInFile is sampled and not exactly linear, so a single estimate may miss that window. The test therefore refines the size for up to eight tries and fails with the leftover printed if it never lands. Both blocks go into filler items through setImageFile with decodeHeld, and I check that storedBytes returns them unchanged, so the room really is taken.

The assertions are that the last prompt begins with the camera's-photo wording, followed by "The document's pictures would take 64.0 MiB". The text must not contain the temporary folder's path, and the folder's file list must match the list taken before the photo. After the double-click, the camera picture still has no file name and the undo stack is empty. After the Webcam drag, nothing is added and the scene has the same number of items as before.

One edge case matters here. If the leftover room were larger than the photo, the photo would simply be placed and the test would prove nothing. If it were negative, the fillers themselves might be the problem. The bounded window guards against both. The expected text also fixes the rounded total the refusal reports, so a change in how room is counted shows up here rather than silently.

Several other things change alongside this. The document-text helpers pictureNamed, withData, dataOf and documentText move into a shared PictureDocuments support file. The large-document test builds its padded faces from unpacking bytes, because zero-padded files would no longer fill the document. largestPictures reports packed room, or text length when the text is what is too long, so the sizes it quotes agree with the sizes the limit is judged by.